File names in progress messages ("Opening …", "Saving …") are turned into text by hand each time with the same conversion chain. Other places, like the window caption and the properties dialog, render a list's title through a different chain. The same list should be named the same way everywhere it appears to the user, including in these progress messages. This conversion belongs in one place, not repeated at every call site.

Right now TFileCommands::OpenFile and SaveDocument build their progress text as FromLocal(DisplayTitle(fileName)). The caption and the properties dialog use ShownFileName(DisplayTitle(...)) instead. So the conversion of a file name into a title the user sees is written out by hand at every call site, and the calls do not all use the same chain. One shared helper is the better fix. Making every site use the same pair of calls would still leave the choice repeated. I'll add ListTitle to qtsupport/ModelText.h next to ModelText and ErrorText. Each site then passes a std::string file name and gets back a QString. The empty name of an unsaved list is a likely edge case, and the helper should return the same title there that the caption shows.

The recovery feature, main form caption and properties dialog follow the same pattern and switch to the helper at the same time. ReportException and the speech and about texts move to ErrorText/ModelText in the same step. In this file I only need the new include and the two call sites. A test should check that ListTitle gives the expected title for an ordinary path, for an empty name, and for a name with non-ASCII characters.